When a menu opened from the menu bar is closed with Escape, the keyboard focus does not go straight back to the widget that had it before. For a moment the bar holds the keyboard, so keys typed right after Escape can land on the bar instead of, say, the line edit. Closing a bar menu with Escape should hand the keyboard back at once, with no highlighted title and no leftover keyboard mode on the bar.

Right now eventFilter only notices an unmodified Escape (keypad modifier aside) on a bar menu. It schedules leaveBarAfterMenu with a zero-delay QTimer::singleShot and lets QMenu handle the key itself. QMenu's own Escape closes the menu and returns to the bar, which takes the keyboard. Only when the timer fires does leaveBarAfterMenu send its synthetic Escape to the bar, and only if the bar hasFocus. Between those two moments, keys typed next go to the bar. That is why the test has to wait with QTRY_VERIFY2 and type into whatever the window's focus widget is.

I'll take over Escape completely. I accept the event, hide the QMenu myself, call leaveBarAfterMenu synchronously and return true, so QMenu never runs its Escape path and the bar never gets focus. Because of that, the hasFocus guard in leaveBarAfterMenu now gets in the way. When the menu was opened by its title's key, the bar is still in keyboard mode and highlighted even though it never had focus. So the Escape must be sent whenever there is a bar and no active popup. The activePopupWidget check stays. Once the menu is hidden it should normally be clear, though I should check the submenu case, where a parent popup may still be open. The test should check right after the key click that the edit has focus, that the bar has no active action and no keyboard title, and that no popup remains. Then it should type into QApplication::focusWidget() and expect the edit's text to be exactly what was typed.